In the bottom panel tests, a failure inside a shared helper does not stop the test. Examples are the wait for the actor cache build, opening a category, or starting an import by pressing a tile. The test body keeps going on state that was never set up and produces a cascade of unrelated failures, or crashes, that hide the first real cause. The same happens when the base editor fixture's set-up fails. A failed step in a helper should end the test at that point, so the first failure is the one reported.

The bottom panel fixture calls `support::editor_test::SetUp()` and then goes straight on. It replaces ImGui's `SetClipboardTextFn` with `capture_text` and pushes `m_capture` into `browser().children`. If the base set-up hit a fatal assertion, it returned early without aborting anything. The derived set-up would then touch an editor and a browser that may not exist. The tests themselves call `wait_for_cache()`, `show_category(...)` and `start_import(...)` as plain statements. These helpers probably use `ASSERT_*` internally. In gtest, a fatal assertion inside a helper returns only from that helper, so the caller keeps running. The next steps then index into `browser().lists.categories["Actor [page: 1]"]`, take `front()`, or call `app->placement.preview().get()` on a preview that was never made, which can crash.

The standard remedy is to check at each call site. In `SetUp` I add an `if (HasFatalFailure()) return;` right after the base call, so the clipboard hook and the capture child are never installed on a broken fixture. I should check that `TearDown` copes when those were never set, since it probably restores `m_clipboard` and removes `m_capture`. In the tests I wrap each helper call in `ASSERT_NO_FATAL_FAILURE(...)`. I considered turning the helpers into boolean-returning functions checked with `ASSERT_TRUE`, as the sidebar tests already do with `click_widget` and `hover_id`. That would change every helper's signature and lose the specific messages the assertions inside them give. The wrapper keeps the helpers as they are and also adds the call site to the failure trace.

There are several edge cases. In `AFileTheEditorCannotHaveWrittenIsBuiltAnew`, `wait_for_cache()` runs twice inside a loop under `SCOPED_TRACE(c.what)`. An assert there stops the whole test, not just that case, which is correct because later cases depend on a working cache task. In `ALevelIsNotPlacedInItselfThroughACopyOrAHardLinkOfItsFile`, `start_import(j)` sits inside a loop with a `support::log_capture` alive. Returning early destroys it normally, which is fine. In `AnImportOfAnActorTheLevelUsesIsThatActorsOneDefinition`, the row index comes from `std::find` on `category_names`. The existing `ASSERT_NE(existing, nullptr)` guards the earlier step, and wrapping `show_category` covers a bad row.

I am not wrapping calls that have no fatal assertions worth stopping on, such as `frame()`, `move_mouse`, `press`, `load` and `use_cache_file`. In two of the tests, an existing `ASSERT_NE(app->level, nullptr)` already follows `load`. Some tests also keep plain `EXPECT_*` after a helper where a failure is informative but not fatal. That stays as it is.

The same pattern applies in the sibling test files. In the sidebar and value-view tests, `open_header(...)` gets wrapped. In the memory editor tests, `open_header`, `open_on` and the action runner `a.run(index)` get wrapped. There is one subtle case: `raw_data_of` is itself a helper, so wrapping its inner `open_header` calls only returns from `raw_data_of`. Its callers also need to wrap `raw_data_of` for the abort to reach the test body, and I should check that they do. Other fixtures built on `support::editor_test` probably want the same `HasFatalFailure()` guard in their `SetUp`, which needs a look.

As for verification, this is test-only hardening, so the check is behavioural. If I temporarily make `wait_for_cache()` fail, for example with a too-short timeout, each affected test should report that single failure and stop. There should be no follow-on failures from empty category lists and no crash on `front()` or a null preview. Making the base set-up fail fatally should likewise leave `TearDown` running cleanly with the clipboard function untouched.